In a window narrower than the screen shape the game is laid out for, such as a tall or portrait window, the inventory and creative screens spill past the left and right edges. Part of the panel, some cells and some labels can't be seen or clicked. The whole board should instead shrink about the centre of the view just enough to fit inside the window with a small margin. Cells must still take clicks where they are drawn, and counts must sit on their cells. The held stack must stay under the pointer. In a window wide enough, nothing should change.

Today the cell board builds every element (the framed panel, the slot cells, the fixed texts, the icons and counts it draws, and the held stack's icon) at fixed positions and sizes in view units. The board has no notion of its own width, and nothing in it looks at the window's shape. When the window's aspect is narrower than the board, elements simply lie past the edges. Whatever hit-testing runs on each cell probably works from its world position, so drawn positions and click positions already agree. Scaling must therefore go through the transform, not through positions I compute myself.

The cleanest way is one root entity at the centre of the view that every element hangs from, with on_board setting each element's parent when it is added. Scaling the root then scales the whole board uniformly about the centre, and each element keeps its place and size as built in the root's frame. The alternative the code suggests is to recompute each element's position and scale when the window changes. That would touch every add path and the per-stack drawing, and it would easily drift, for example a count offset by COUNT_DX unscaled while its cell shrank. With the root, child world positions follow from the parent's transform. That covers icons, counts and the cursor icon, as long as the cursor follow code converts the mouse into the root's frame or otherwise lands the icon under the pointer in world terms.

To know when it fits, the board needs its full-size width, so the constructor takes a width. The inventory screen passes PANEL_W plus gui::PANEL_FRAME, its panel's width including the frame, and the creative screen passes its own. A new fit() sets the root's scale to 1 when the width plus margins fits the view. Otherwise it uses (aspect − 2·WINDOW_MARGIN) / width, so the frame ends up as wide as the window less its margins. update() calls fit first each frame, so a resize takes effect at once, before the redraw. Texts need care: their layout boxes scale with the root too, and a long search query should show its end and stop short of the hint. I need to check how the creative screen trims that text under a smaller share.

The test should cover a 600×900 window, checking the root's scale against that formula, the first entity's width against the window less margins, and every entity and text box inside ±half the aspect. Counts should sit at COUNT_DX and COUNT_DY times the share from their cell. A click at the cell's world position should pick up the stack, and the cursor icon should sit at the mouse. For 640×480 and 1280×720 the scale should stay 1.